The About box lists several addresses, and each has a tiny blank button beside it. The button is a bare 15×16 square with no icon and no tooltip, and the address itself is plain text that can't be clicked. It isn't obvious that these open anything. Each address should read and behave as a clickable link, and the button should say what it does. The dialog should also keep a tidy, fixed size.

Right now the constructor of CAboutDlg loops over the links table. For each entry it makes a QPushButton fixed at 15×16 with no icon, and gives it only an accessible name. Beside it goes a plain QLabel(text). Only the button is registered with AddControl under the link's id, so that tiny blank square is the only way to open an address. I'll keep the button, since the id-to-control mapping and the existing command handling probably rely on it. I'll make it recognisable with the style's standard SP_ArrowRight icon, grow it to 22×22 so the icon fits, and add an "Open …" tooltip. The label becomes a rich-text anchor. The text goes through toHtmlEscaped so any markup characters in an address stay literal. The label gets a pointing-hand cursor and link interaction for both mouse and keyboard. Its linkActivated signal calls OnCommand(id). That way the label reuses the button's path and doesn't open the URL itself, so both routes stay identical. The id is captured by value explicitly, because capturing a structured binding directly in a lambda is awkward.

Each label gets the object name "link<id>" so a test can find it and activate it. Nothing in the dialog needs to grow, so I'll set the column's size constraint to SetFixedSize, which stops the box being stretched into empty space. A test should check that the buttons carry icons and tooltips. It should also check that activating a label's link triggers the same command as clicking its button.